The small "<" button next to Restore in the main window does nothing useful today. It is wired to the "not available yet" handler, and the window cannot show a Restore dialog at all, so the hot-restore command is also blocked. Users need that button to open the Restore dialog in normal mode. If a Restore dialog is already showing, it should come to the front rather than open a second time. Otherwise the project's backup folder and settings files should be checked first, with a repair offered where needed. Any errors from those checks should be reported to the user.

Right now the logic for opening the Restore dialog sits inside the quick-restore file's anonymous namespace. OpenRestoreDialog takes a RestoreDialogParts bundle (context, registry, state, restoreOpen flag) plus an ActiveProject. If the dialog is already open, it just asks the Ui to run the Restore dialog again. Otherwise it runs CheckBackupFolder and, when that succeeds, CheckSettingsFiles, then runs the dialog while RestoreOpenFlag holds the flag set. Its only caller is OfferRestoreDialog, which QuickRestore reaches when no version is set. The window's "<" button cannot use it because the function is private to this file. On the window side, RunProjectDialog falls into `default: return false` for Restore.

The simplest fix is to move OpenRestoreDialog out of the anonymous namespace and declare it in the header next to QuickRestore. I'll give it the same signature QuickRestore has: context, registry, state, restoreOpen. That lets the window's OnRestoreDialog call it with the model's pieces. I could keep the RestoreDialogParts struct and pass in an ActiveProject, but then every outside caller would have to build the struct and fetch the project first. Reading `state.Project()` inside the function is neater. With that change the struct no longer earns its place, so OfferRestoreDialog takes the four arguments directly too, and QuickRestore stops building the brace-initialised bundle. There is one subtle point: OpenRestoreDialog now reads the project itself, not the copy QuickRestore took earlier. Both read from the same state, so this should make no difference.

The window needs several matching changes. OnRestoreDialog calls OpenRestoreDialog and catches CExcp through ShowError, because the header will say the checks can throw. RunProjectDialog gets a real case for Restore and HotRestore. It builds a CRestoreDlg as a stack-local, keeps a pointer to it in a new m_pRestoreDlg member, and runs it modally. If a second request arrives while one is open, it calls Raise() and returns false. This is what makes "the open dialog comes forward" true, so the comment on OpenRestoreDialog should say the Ui brings an open dialog to the front. Finally, id::kRestoreDialog and cmd::kHotRestore come off the unavailable lists, and the event table routes the button to the new handler.

Edge cases. If the checks throw, RestoreOpenFlag has not been constructed yet, so the flag stays clear, and the error reaches ShowError. If the dialog itself exits through an exception, RestoreOpenFlag's destructor should still clear the flag, though I need to confirm that is what its destructor does. When the flag is already set, the checks are skipped entirely and only the raise happens. The pointer has to be reset right after ShowModal returns so that a stale address never lingers.

Tests should pin down four things. With restoreOpen false, a fake Ui should see the backup-folder check, then the settings check, then exactly one Restore dialog request, and the flag should be clear afterwards. With restoreOpen true, it should see only the dialog request and no checks. A throwing check should leave the flag false. The QuickRestore no-version path should still show the warning message box first, and stop if the user cancels.